When the ZERO directive gets a complex value that lies out of range on the negative side, for example ZERO,-1E11,0 or ZERO,0,-2E10, the message box says "It must be <=0.100000E+11". That bound cannot be what is wrong with a value far below zero, so the user is misled. The box should name the bound the value actually passes: the upper one for values too large and the lower one for values too small.

The test for ZERO builds every range box through one `range` helper with a fixed line, "It must be <=0.100000E+11". The three range cases (1E11 for the real part, -1E11 for the real part, -2E10 for the imaginary part) all expect that same upper-bound text. So the test pins down the confusing message rather than the correct one. The range check for the ZERO value probably needs to report the bound on the side the value crosses. That production check still needs a look, to see how it picks and formats the lower bound, which should come out as ">=-.100000E+11" in the same E format.

In the test I give `range` a second argument for the bound text, rather than writing a second helper, since only that one line of the box differs. The positive case keeps "<=0.100000E+11". Both negative cases, one in the real part and one in the imaginary part, expect ">=-.100000E+11". This shows that the bound follows the sign of the faulty part, whichever part it is. I also add a short comment saying why the bound matters, because "<=1E10" tells nothing useful about -1E11. The other cases, a missing part and illegal characters, stay as they are.